Connection lines of the PUT/GET kind, both socket and RFC, are currently skipped with a log saying they are not served yet. Stations that are configured for PUT/GET get no service at all. They should be accepted and served the way fetch/write connections already are.

Fetch/write connections work out how many bytes a job may touch with `ClampLength(image->Image(), *job)`. `ServeRequests` refuses the job with `kStateRequestRefused` when the result is zero. `ServePartner` leaves `n` at 0 unless `LocalBlockOf` finds a local block and an image exists. PUT/GET needs the same length computation over the same process image. I would rather not copy that logic into a new connection class. Instead I'll expose it as a shared helper named `LengthOf`, which both the fetch/write and the new socket and RFC PUT/GET classes call. The call sites in `FetchWriteConnection` simply switch to the new name. The refusal on zero and the default of zero in `ServePartner` stay as they are.

Alongside this, `KindOf` and `MakeConnection` get cases for `CONN_TYPE_SOCKET_PUT_GET` and `CONN_TYPE_RFC_PUT_GET`. The skip message in `ReadTcpConnections` should then mention only S7. Whether the line classifier still marks PUT/GET lines as `kLaterKind` needs a check. Tests should pin down that the fetch/write results for clamped and zero lengths are unchanged after the rename, and that a PUT/GET line now creates a connection instead of being skipped.